Stored and corrected reports never reach the hospital PACS. They wait in the queue until someone sends them by hand. The program should send waiting reports in the background while it runs and stop doing so cleanly on exit. A mistaken [dicom] settings section should be reported to the user, not silently ignored.

Today main sets up the application and the backup, and installs the end-program handler. Both that handler and the normal return after app.exec() stop the backup and close the database. Nothing here starts the PACS sending, so the outbox rows written beside stored or modified cases just sit there. The case code now calls kick() on OutboxSender::instance() only when an instance exists, so the program has to own that instance's life.

I start the sender with OutboxSender::startForProgram() after error reporting is hooked up. Before that, I print the currentSettings().problem text through printError when it is not empty. There are two exit paths, the std::exit inside the nav handler and the return from main. Each needs stopForProgram(), and it must run before backup.stop() and closeDatabase() so no send is still using the database as it closes. A test should check that a bad [dicom] section shows one error and that the program still starts. It should also check that quitting by either path stops the sender before the database closes.